Several window-opening calls, such as the one in pickFile, are wrapped in ways that don't match how the project's formatter would lay them out. That makes diffs noisy whenever someone reformats a file. These calls should be brought into line with the formatter's output, with no change in behaviour.

In pickFile the openWindow call currently puts its first line break right after the opening parenthesis. It then packs the four coordinate casts, two per line, ahead of the colour and frame arguments. The same class of drift shows up elsewhere. splitScreen's openPaneWindow, showOpenError and openQuestionWindow are each wrapped in a style the formatter wouldn't choose at the current column limit. The cause is probably a change in formatter configuration or version, so hand-wrapped calls no longer match what it emits.

I'd rather re-run the formatter across the affected files than hand-edit each call. That keeps every site consistent and avoids reintroducing drift. For pickFile this means breaking after the assignment and aligning the arguments under the open parenthesis, one coordinate per line. The change is whitespace only: the arguments, their order, the casts and the title text stay identical. No test is needed beyond confirming the build still succeeds and the formatter's check passes cleanly.